Programs can ask the window for its size, but they have no way to show or hide the window, or to find out whether it is hidden. I want procedures for that, named WINDOWSHOW, WINDOWHIDE and WINDOWHIDDEN, so that a program can run with its window out of sight and bring it back when needed.

The procedure table here maps names to C++ through LIBRARY entries. Each entry gives whether the procedure returns a value, its type, its minimum and maximum argument counts, and the expression it becomes. The window group has WINDOWHEIGHT, WINDOWPICTUREWIDTH and similar entries, all functions of type long_ with no arguments, but nothing about visibility. I add three entries after the window-size ones. WINDOWSHOW and WINDOWHIDE are statements, so they are marked false with T::none, take zero arguments, and become window_show() and window_hide(). WINDOWHIDDEN is a function of type long_ that becomes window_hidden(). I use long_ instead of a separate boolean type to match how the neighbouring queries return values.

I also update the header comment so it mentions visibility. The runtime side is separate: window_show, window_hide and window_hidden probably still need to be written as host-service operations, and that needs a look. A test should translate each name and check that it emits the right call, that passing an argument is rejected, and that WINDOWHIDDEN is accepted in an expression while the other two are accepted only as statements.